Nothing in the decoder's expected-output table pins down how port string input (insb) is printed compared with a string move (movsb). A change to string-operand handling could silently change either one. I want both rendered forms fixed in Intel and AT&T syntax so any drift is caught.

The kCases table pairs a description and byte sequence with the exact Intel and AT&T strings the formatter should produce. It covers neighbours such as "in eax, dx" and "xlat ", but no string instruction with implicit memory operands. I want two cases next to each other that show the contrast. For insb (byte 6c) the formatter does not treat the instruction as one of its string instructions, so the implicit %es:(%rdi) operand stays hidden and only the mnemonic prints. For movsb (byte a4) both memory operands print, with byte ptr in Intel and (%rsi), (%rdi) in AT&T. I'll put a short comment on the table entry explaining why the two differ, so the empty-operand insb output doesn't look like a mistake.

The strings must match what the formatter emits now, character for character. That includes the trailing space after a bare mnemonic, as "xlat " already shows, and the doubled size suffix in AT&T ("insbb", "movsbb"), which matches the existing "xlatb" style. A test over the table then catches three kinds of drift: insb gaining an operand, movsb losing one, or the operand order flipping in either syntax.